The sources, including the designer tests, use a wider line length than the project's formatting style now asks for. Many lines run well past it: test case tables, long `InsertNewComponent` calls, single-line range-for loops with an assertion tacked on, and `EXPECT_EQ` calls with trailing messages. There is also a stray double blank line between tests. This makes side-by-side review and diffs hard to read and keeps the tree out of step with the formatter. I want these files reflowed to the narrower width with no change in behaviour, so that later formatter runs leave them alone.

The designer test file is written to a wider line length than the style now calls for. The `Case` tables in `PlacementOfInsertedControls` hold entries that put a description, parent, selection, argument bounds, expected parent and expected bounds on one long line. The `InsertNewComponent` calls run long: one passes all six arguments on a single line, and the other carries only its last two arguments on a continuation line aligned under the opening parenthesis. `DeletingASelectedIconFreesItsComponent` puts its whole range-for and its `EXPECT_EQ` on one line. Between two tests there are two blank lines where one is enough. None of this is wrong in behaviour. It just does not fit the width.

The cause is simply that the code was formatted at a wider width than the current style. The other files that change alongside it have the same problem: the designer's mouse-down code, the form type-info definitions and the icon tests. So I want the formatter run over all of them, not hand-fixed in just this one file. Hand-wrapping would drift from what the formatter produces, and the next formatter run would undo it. Letting the tool decide keeps every later run a no-op.

The part to check closely is that nothing changes in meaning. Some constructs here need a look after wrapping. The braceless range-for body moves to its own indented line, which is still a single statement under the loop. The structured-binding loop over an initializer list of `std::pair` breaks after the colon, which is harmless. The `<< "announced while still in the collection"` message moves to a continuation line under its `EXPECT_EQ`, and the streamed message still binds to that assertion. The `TheFirstDragOfAControlInsertedByAClickMovesIt` case table no longer fits on two lines, so the formatter puts one entry per line. Because the `Case` tables hold aggregates, I want to be sure the brace nesting in each initializer keeps exactly the same values in the same order. That matters most for the centred-bounds expressions such as `(200 - w) / 2` and `(fw - w) / 2`, which now start on their own continuation lines.

In the companion files, the reflow also touches the section-divider comments in the designer's drag code. The formatter splits "Beginning and ending a drag" and "Feedback" so that a bare run of dashes sits on a separate comment line. That is ugly but harmless to the build. It probably deserves a follow-up to shorten those dividers so they fit, rather than fighting the formatter here. The `else if` with an init-statement in `DesignMouseDown` wraps after the semicolon, and the condition itself is unchanged.

What else has to change is just the set of files that currently exceed the width. I'd rather do them together so the tree is consistent in one step. Mixing formatting with any logic change would make review harder, so this stays purely mechanical.

No new test is called for, since behaviour must not move. The existing designer and data-module tests should pass exactly as before: the placement cases, icon positions, armed-class click insertion, first drag after insertion and collection-item deletion. They are the check that no initializer or assertion was regrouped by accident. A formatting check in the build would pin down that these files stay formatted, so the drift does not come back.